Opening the machines popover gets slower as more machines are saved, because every row builds its full actions menu up front even though most rows never open it. The list should open quickly with many machines, while the actions button and right-click still show the same menu.

Right now each MachineRow constructor builds a QMenu with Machine Info, Edit…, Check Again, a separator and Remove…, wires each action, and attaches it to the HeaderButton with setMenu. BM_OpenMachinesList20 adds 20 machines and shows a PopoverView, so this cost is paid 20 times before anything is visible. I want the menu built on first use. Building it in contextMenuEvent alone would not work, because the actions button needs its menu attached before it handles the press. So I watch the button's MouseButtonPress with an event filter and build the menu there. The filter passes the event on, so the button then opens the newly attached menu. Making it once and caching it in m_menu, which now starts as nullptr, keeps one shared instance.

The public actionsMenu() can no longer be const, since it builds the menu, and the header changes to match. The test should press the actions button, wait until the menu is visible, check its item texts, then right-click the row and check that it is the same menu object. In the benchmark file I am only rewrapping the addMachine call; the 20 machines and their values stay the same.